When text is shown whole, the code that settles each character hand-rolls the loop that runs an animated object forward until its action finishes or applies its last entry. Any other caller needing a settled object must copy that loop and its step cap. The settling behaviour should be available on the animated object itself, so every caller settles the same way.

Right now settledCharacters starts each object's action, sets its step to the running delay, and then works out the largest entry step in the action itself. It calls update() until the object is finished, its step passes that last entry step, or kMostSettlingSteps (100000) iterations have run. The constant is file-local and the loop reaches into the action's entries, even though AnimatedObject already holds action_, step and finished. That knowledge belongs to the object. I'll give AnimatedObject a public settle() method and make the cap a public static constant on the class. That way settledCharacters is reduced to start, set step, settle, and read objectState().

Behaviour has to stay the same. With no action, last stays 0, so the loop still runs only while step is at or below 0. The bound still counts iterations and does not limit the step value. I'm making settle() non-virtual, so subclasses that override update() still take part through the virtual call. A test should check that settled characters match what the old loop produced, including when a character has no action and when the starting step is negative.